The GUI tests reach their shared helpers, controls, commandStates and FakeDialogs, through a mapvet::testing namespace. Other helpers such as MapFixture, MapPixels and FullDiskFolder already live in mapvet::test. A single test file can end up importing from both, and the near-identical names are easy to mix up. The helpers should all sit under mapvet::test. Separately, the tests still build their QString data from bare string literals, which breaks once implicit conversion from const char* is switched off. Tests must keep building and passing under that stricter setting.

This test file pulls in controls with a using-declaration from mapvet::testing. It holds its fake dialogs as std::unique_ptr<testing::FakeDialogs>, created in init() with std::make_unique<testing::FakeDialogs>(). It resolves through the using namespace mapvet. Other tests, such as the logs binding test, already mix mapvet::test::MapFixture with mapvet::testing::commandStates in one using block. Having two sibling namespaces for the same kind of support code is the confusion I want gone.

The helper header and its definitions move into mapvet::test. That work is probably in files I still need to open. Every caller then needs the short qualifier and the using-declarations updated, so `testing::FakeDialogs` becomes `test::FakeDialogs` and `using mapvet::testing::controls` becomes `using mapvet::test::controls`. I could keep a namespace alias from testing to test as a bridge. That would leave both spellings alive, and the whole point is one name, so I rename outright. I'll grep for any remaining "testing::" after the move, including lambdas and type aliases like Fault that name FakeDialogs in parameter lists.

The second need is building without implicit const char* to QString conversion. ExampleRows is a QStringList brace-initialized from plain literals. Each entry becomes a QStringLiteral with the text left untouched, tabs and "???" included. Those strings are compared against what the summary table copies, so a single changed character would break the navigation test. The same applies to data rows elsewhere: QTest::newRow streams, QStringList initializers, and ternaries passed to arg(), where both branches must become QStringLiteral so the conditional has a QString type. Empty strings in the path-drop fields need the same treatment.

No new tests are needed. The existing suites are the check. They must compile with the stricter define and pass with identical expected values. The ExampleRows order, most pixels first, must stay as is, and the row contents must be byte-for-byte the same as before.